The integer fast paths in operator-node evaluation repeat the same logic in several places. The switch that applies +, - or a comparison to two 64-bit integers appears twice in Eval, once for a plain leaf pair and once for a pair nested under a leaf. The "sum or difference of two Integer leaves" expression appears both there and in IntegerOfLeaves. IntegerOperation also lists the six comparison operators by hand. I want each of these rules defined in one place, so a future fix cannot reach one copy and miss another. Evaluation results must not change at all.

Today Eval has two integer fast paths. When both children are leaves holding varInteger values, it reads them into 64-bit x and y and switches on Op. Plus and minus produce an integer, and everything else goes through Compare to a boolean. When one child is a leaf and the other is a leaf pair (FPair), it first computes the pair's value. It widens the first operand to std::int64_t before adding or subtracting, so two 32-bit values cannot wrap. It then orders the pair and the leaf by FPairOnLeft and runs the same switch again. IntegerOfLeaves repeats the pair computation a second time. Nothing is wrong with the results. The problem is that the overflow reasoning and the operator mapping live in several copies.

I'll pull the switch into one inline helper that takes the operator, the output and x and y. I'll pull the pair arithmetic into a second helper that takes the pair operator and two Variants. Both helpers sit next to IntegerOperation, which already holds the general integer rules. Eval then needs only to pick the operand order and call them, and IntegerOfLeaves becomes a single call. I considered calling the general IntegerOperation instead. I'm not doing that, because the fast path deliberately skips its overflow checks. The comment on the new helper should say why skipping is sound: + and - of operands of at most 33 bits cannot overflow 64 bits. A pair sum is at most 33 bits, and the leaf is narrower.

There are edge cases to preserve. The pair helper must keep the widening cast on the first operand, or the sum of two large 32-bit values would wrap before it is stored. It must also keep treating any non-plus operator as minus, exactly as both current copies do. That is only correct because pairs are built solely from + and -, and I should confirm that invariant where FPair is set up. Likewise, the leaf switch sends every other operator to Compare. That relies on leaf nodes only carrying +, - or a comparison, which matches today's behaviour. Operand order matters for minus and for the ordering comparisons, so the FPairOnLeft selection must put the pair on the left exactly when it does now.

In IntegerOperation I'll replace the explicit list of opGreat, opLess, opLessEq, opGreatEq, opNonEq and opEq with a default branch. That branch checks IsComparison and breaks out otherwise, so non-comparison operators still fall through to IntegerBinary. This only holds if IsComparison answers true for exactly those six operators. I need to check its definition before relying on it, because anything extra or missing would quietly change which path an operator takes.

A test should fix the results of integer +, - and each comparison for plain leaf pairs. It should do the same for nested pairs on both sides, using asymmetric values so a swapped order shows up. It should use operands near the ends of the 32-bit range, to prove the pair sum does not wrap. It should also cover a case with a non-integer leaf, to confirm it still falls back to EvalGeneral.